A Life 1.05 file holding only its header (with at most a description, a rule line or #N after it) reads as a stopped read today. That covers an empty board we wrote ourselves. The desktop program may still stop there after showing the message. The command-line tools, printing included, should treat such a file as an empty board and not as unreadable.

Today the nothing-here path in the Life 1.05 parser always shows kNothingHere and returns ReadOutcome::Stopped. An empty file and a file that has a valid "#Life" header but no cell lines therefore look the same to callers. The print command checks for anything other than Complete, so it refuses a written empty board with "could not be read to its end". I want the parser to note once it has seen the header. The nothing-here path then returns a distinct outcome, NoCells, after the header and Stopped before it. The message stays exactly the same, so the desktop program can keep stopping.

The print command should then refuse only on Stopped. The read-case table has to change as well: HeaderOnly, WrittenEmptyBoard, EndAfterDescription and EndAfterRuleR move to NoCells, while EmptyFile and OnlyEmptyLines stay Stopped. The fuzz-style checks should pin down that NoCells comes only from a Life 1.05 file whose header was present. They should also check that the only message is kNothingHere and that the board's cells stay empty. This test should expect NoCells for a written empty board.